When the service's account changes, the tests now have to hand the program's files to the new user by hand before installing, and nothing checks whether the program the service runs could be swapped out by some user other than root. Install and the account change should refuse a program that another user could replace, with a message saying why. Changing the account should itself give the new user what the service writes, such as its log, and return those files to root when the account goes back to LocalSystem. The program and its directory should stay root's.

Today `InstallServiceUnit` writes the unit file without looking at the program it points to. `SetUnitAccount` checks the password for a non-root account, then writes or removes the `account.conf` drop-in and reloads once at the end. It does nothing about who owns the program or the files it writes. That is why the unit tests, and probably the configuration-manager and console fixtures too, call `HandProgramTo(user)` before installing: a service started as a plain user has to be able to write its log. The result is that the program's files end up belonging to the very account the service runs as.

I want the service code to do this itself. I am putting the check in a separate header, `platform/scm/programdir.h`, because install and the account change both need it. `CheckProgramPath` runs in `InstallServiceUnit` before any directory or unit file is made. In `SetUnitAccount` it runs after the password check, against the program the loaded unit actually names (`bus.ServiceProgram(bus.LoadUnit(unit))`), not against a path passed in, since the program on disk is what matters. The refusal text has a fixed opening, "The program P could be replaced by another user than root: ", followed by the reason. That might be "its directory D is writable by group or others" or "P belongs to NAME". `EOSError` carries it out of `ChangeServiceConfigA`, and `/INSTALL` exits with 1.

The order matters when the account switches. Going to root, I first take the program directory back with `TakeBackProgramDirectory`, then drop the drop-in, and reload only after that. Root then never runs the service while something stays writable by the old account. Going to a user, I write the drop-in and reload, and only then call `HandProgramDirectoryTo(program, uid, gid)`. Nothing goes to the new user until the unit runs as them. So the single reload at the end moves into each branch. The hand-over must leave the program and its directory owned by root, and give only what the service writes, probably its log. I still need to confirm exactly what the helper touches. The `rmdir` on the drop-in directory stays best-effort.

On edge cases: a refused account change must leave no `account.conf` behind. That holds because the check comes before `MakeDirectory`. LocalSystem needs no password but still goes through the program check, so a program the user owns blocks switching back to root as well. That is intended, since root would otherwise run a file that user can replace. A refused install must leave no unit file in `systemd/user`.

The other fixtures drop their `HandProgramTo` calls, and the header comment on `ChangeServiceConfigA` now mentions the new refusal. The `HandProgramTo` helper in the test support can probably go too once nothing calls it. That still needs a look.

In the account test, after the service logs "TransportSvc2 service started" under the user, I check that the program directory's owner is uid 0. Then, under the user's filesystem identity, renaming or unlinking the program, opening it for writing, and renaming the directory all fail. After switching back to LocalSystem, the log belongs to root again. A new test makes the program directory group-writable and expects `/INSTALL` to fail with the directory message and leave no unit file. It then installs properly, chowns the program to a user, and expects both the user and LocalSystem changes to raise the "belongs to" message with no drop-in written.